The courier windows' header mixes in things that do not belong to the courier pictures. The "no photo" placeholder is really the couriers' photo logic, since it can be saved as a JPEG or printed. The gradient background is used by other windows and dialogs too. Each should live where it belongs, so the pictures header only describes fixed window images.

Right now CourierPictures declares placeholderPhoto and paintGradient next to the waiting, webcam and camera images. The placeholder is shown by the card, by its printout and by the saved photo when a courier has none. It has to be opaque because it may become a JPEG, so it is a photo concern and fits better in CourierPhotos. The gradient paints from a top colour down to white. TfrmDipendenti, TfrmZoom, TfrmWebCam and the slideshow paint it, and the search dialogs build the same steel-blue-to-white gradient by hand. So it belongs in a shared look module (widgets/Look.h), with one version for painting a widget and one that returns a brush for a palette.

Once placeholderPhoto and paintGradient move out, nothing left in this header needs QColor, so I drop that include. QImage stays. The SVG rendering in both places can use a shared SvgPicture helper. I keep double size, antialiasing, RGB32 and a white fill for the placeholder so it looks the same as before. Every caller has to change: paintEvent should call paintBackdrop, and the card should take CourierPhotos::placeholderPhoto. A test should check that the placeholder is opaque, twice its default size, and the same cached image on every call.